When a badly damaged PDF is healed and raw byte salvage finds only PDF resource names, content-stream operators or numbers, the heal report calls this a recovery and returns that junk as the document's text. Such salvage should count as no recovery. The report should list it as a structural issue, keep the repair and OCR advice, and say plainly that no readable text was found.

Right now healPDFSteps treats any non-empty result from salvagePDFTextFromBytes as success. It sets the summary to "Recovered N chars via raw salvage…" and puts the salvaged string into text_extracted. A file whose only literal strings are things like "/e/f/period", "0 0 612 792 re" or "/Helvetica-Bold /F1 12 Tf" therefore looks recovered. I want a cheap test for whether salvage holds real words. It skips fields that start with '/', fields that are known operators, and fields with too few ASCII letters. It requires at least two words that make up a fair share of all fields. A stricter language check would be overkill here. When salvage is unreadable, I record "raw salvage found N chars of PDF names, operators or numbers, but no readable text" as an issue. I let the code fall through to all_repair_failed with a more specific summary.

The test case in ReportPerKindOfFile should pin down several things. It uses a file with no %%EOF, trailer, startxref or xref, whose strings are only names, operators and numbers. The new issue must appear last with the exact char count of 82. The Structural issues action must join all five issues. The OCR advice must stay, text_extracted must be empty, and the summary must read "Could not recover text from this PDF: no readable text was found".